The audio code hand-manages GStreamer references: it unrefs pipelines, buses, messages and errors by hand on every path, and it reports failures through bool plus an out-string. That leaks easily on early returns and is tedious to keep right. Every owned GStreamer/GLib reference should be released automatically.

Today the sequence header holds m_pipeline, m_panorama and m_bus as raw pointers commented "owned reference". The destructor sets the pipeline to GST_STATE_NULL and then unrefs the bus, the panorama and the pipeline in that order. Track::play, readBus, onTrackError and the test helper runPipeline each pair their gets with manual unref or g_clear_error, and any new early return risks a leak. The shared header that wraps these in owning smart pointers now exists, and AudioPipeline itself hands back owned playbin and panorama that way. So I switch these members to GstObjectPtr. I declare them pipeline, panorama, bus so that destruction releases them in the reverse order, matching the old order.

getPipeline keeps returning a raw, non-owning GstElement* via .get(), so callers are unaffected. The destructor still has to stop a playing pipeline before the last reference drops, and only that explicit set_state remains. createPipeline moves the members out of the Result, and the bus is taken with reset. A test should pin down that building and destroying a sequence, with and without audio disabled, leaves no leaked references.